The conversion benchmark only reports timings today: PropToValue/ValueToProp against ScCopyProps, and PT_SYSTIME against PT_APPTIME. It does not show what converting several values of one object costs in store round trips. Converting 8-bit text needs the object's code pages. Asking the object once for all of its values should take far fewer GetProps calls than converting one value at a time with the object. I want the benchmark to print those two call counts side by side for a realistic batch of mixed values. When the simulator's control API is missing, it should say so plainly instead of printing numbers.

Right now the benchmark builds a large mixed property array, round-trips it through TValues and compares that with ScCopyProps. It then repeats this with PT_APPTIME to price the local-time conversions. All of that is pure memory work and never touches an IMAPIProp. The code-page handling is becoming an object that reads PR_STORE_SUPPORT_MASK, PR_MESSAGE_CODEPAGE and PR_INTERNET_CPID lazily and only once. Its whole point is fewer GetProps calls when a caller converts many values of the same object. The benchmark should make that saving visible.

I'll count calls rather than time them. The simulator answers GetProps in-process, so a timing would hide the real cost of a round trip against a store, while the call log gives a deterministic number. The table benchmark already counted calls from the log, using its own SimFunction/SIM_FN and TakeCalls. Those now move into SimControl.h as SIM_FN and Bench::TakeCalls, which take a list of method names and a vector of counts. I'll use the shared versions rather than copy the helper a second time. I'll call TakeCalls once with an empty list before converting, so earlier entries are cleared. After converting, I'll call it with IMAPIProp::GetProps and read the first count.

The measuring function creates a simulator prop object through MAPISimCreatePropObject and queries it for IMAPIProp. It then fills a MAPI buffer with kObjectValues (40) values from SampleValue via ValueToProp. Every fourth index is forced to sample 2, which I intend to be the 8-bit text sample, so a quarter of the values are PT_STRING8. I pass the conversion in as a std::function so both strategies run the same setup on a fresh object. The "once" variant builds one facts object and converts every value through it. The "each" variant calls PropToValue with the IMAPIProp for every value. That is the old path, which asks the object for its code pages every time it meets 8-bit text.

There are a few failure cases to handle. If mapisim.dll isn't loaded, SIM_FN returns null. Creating the object, QueryInterface, allocation or ValueToProp can also fail. In each case the function returns -1, and the printer reports that there are no call counts instead of printing bogus zeros. This section runs after the timing section and doesn't change it. With only ten text values per run, the per-value variant's calls should stay well under the log's capacity. I still need to check that SampleValue's index 2 really is 8-bit text, and that the %lu format fits ULONG on the target.

The benchmark only prints. The assertion belongs in the PropObject tests. One test converts a row of six PT_STRING8 values and one PT_MV_STRING8 through one facts object and expects exactly one GetProps. It also expects EnumerateProps on the same object to cost two: one for the values and one for the code pages. Those tests should also keep checking that 1251 text decodes to the Russian string, so that fewer calls doesn't come at the cost of a wrong decode.